The storyline layout can be canceled when a new parse arrives, sometimes before it has started any work. Even then it has to return a valid layout with no more crossings than the first-appearance baseline, so the window never shows a broken or worse diagram.

The layout function, layoutStoryline, takes the steps and a cancel callback. The window cancels it when the next parse comes in, and that can happen before the layout has done any improving. I am not sure the early exit still yields something expectValid accepts, or that its crossing count stays at or below firstAppearanceLayout's. The exit path probably needs a look. The safe result on cancel is the baseline, or the best layout found so far, never a half-built one.

The test runs every generated() case with a cancel callback that always returns true, which is the earliest possible cancel. For each case it checks expectValid and that crossings are no greater than the baseline's. A callback that fires after a few checks could be added later to cover cancels in mid-search. For now, the immediate cancel covers the case the window actually triggers.